Splitting a Tcl list is slow when elements are large braced values, such as nested keyed lists whose values hold long text. Inside braces only braces and backslashes mean anything, but the scanner still stops on every space, quote and control character and handles each one alone. Tovrin.from_tcl now reads whole keyed-list text natively through this splitter, so that cost lands on every conversion. Braced elements should scan much faster, at least for byte strings. Results must not change, including which elements are literal, and so must errors for unbalanced braces and for junk after a closing brace.

Today find_element handles bare words, quoted words and braced words in one loop, steered by a brace count and a quoted flag. Each pass calls skip_ordinary, which skips bytes that matter to none of the three kinds and stops on anything that matters to any of them. It then checks that byte against every case. For a braced element this means each space, and probably each quote or control character too, makes the loop drop out of skip_ordinary, test is_space against a non-zero brace count, do nothing, and step one byte. Braced text is usually full of spaces, so the fast skip seldom gets a long run. That is the cost I want gone.

I will give braced elements their own routine, find_braced_end, called as soon as find_element sees an opening brace. It only has to care about '{', '}' and '\\'. A scalar skip_braced stops on just those three. On SSE2 an 8-bit version compares 16 bytes against each, ORs the masks, and uses the lowest set bit. The opening brace count goes up, a closing brace count reaching zero ends the element, and a backslash goes through parse_backslash so that an escaped brace is not counted. After the closing brace it keeps the present checks: a byte there that is not a space gives Failure::junk_after_brace at that position. Running out of text gives Failure::brace with 0. The element stays literal, just as before, when a backslash inside braces never cleared literal.

Deeply nested values have many braces, so skip_braced alone would still stop often. I will add skip_nested to go through whole 16-byte blocks without looking at single bytes. It is safe when the block has no backslash and fewer closing braces than the current depth. Opening braces only raise the count, so no prefix of such a block can bring it to zero, whatever the order of the braces. I only need to add the popcount of the open mask and subtract the popcount of the close mask. When the closes would reach the depth, or any backslash is in the block, it stops and the byte loop takes over, because there the order matters. For wider character types skip_nested simply returns its position and skip_braced is a plain loop, so those strings keep the exact behaviour.

With braces handled elsewhere, the rest of find_element becomes simpler. The brace count goes away. A backslash clears literal and is consumed. A closing quote ends a quoted word and is followed by the junk_after_quote check. A space ends a bare word. At the end of the text, a quoted word that is still open gives Failure::quote. Braces inside bare or quoted words were never special when the count was zero, and they stay plain bytes.

The other changes depend on this. from_tcl now asks whether the default interpreter's split is this module's own, and if so it reads the text natively. So this splitter's output has to match Tcl's exactly, not just be close. Nothing else in this file should have to change, since Element and Error keep their shape.

Tests should cover nesting that crosses 16-byte block edges, and a closing brace placed at every position inside a block, including the first and last. They should cover blocks whose closing brace count equals the depth, escaped braces and a backslash at the very end inside braces, and elements shorter than 16 bytes. They should also cover junk right after a closing brace, unclosed braces, and the same lists given as 8-bit and as wider strings. Every case should be checked against Tcl's own split.